Assembling a polygon from a very large triangle set uses too much memory at its peak. Every triangle produces three pairing edges, and each edge record is padded larger than its fields need. The line-grouping table and the corner union-find also stay allocated long after their last use, so they pile up alongside the vertex storage. I want the peak footprint for huge objects brought down, with assembly output (vertices, arcs and the unplaced-vertex count) unchanged, so that larger inputs fit in memory.

Right now `EdgePairing::Edge` holds a double `tLow`, two ints `low` and `high`, an int8 `direction` and a bool `paired`. Padding makes that 24 bytes, and there are three of them per triangle. `pair` builds the edges, resizes `parent_` to the corner count and pairs through the union-find. `VertexPlacement::place` calls `numberVertices` internally and then keeps going, so `parent_`, `lineTable_` and the group arrays all stay alive through numbering, grouping corners by vertex and placement. Those phases allocate their own per-corner and per-vertex arrays on top, which is where the peak comes from.

The cheapest saving is in the edge itself. Both ends of an edge are corners of the same triangle: `addTriangleEdges` sets them as `base + p` and `base + q`. So `high` can be stored as its place within the triangle in a `uint8_t`, and rebuilt from `low` by subtracting `low`'s own place and adding that place back. That gives 8 + 4 + 1 + 1 + 1 bytes, which pads to 16. I prefer this to dropping `tLow` or packing the flags into bits, because every caller that reads `.high` just becomes `high()` and nothing else about the pairing logic changes. I still need to confirm that `TriangleSet::placeOf` agrees exactly with how `base` and `p`/`q` are computed, and check every `.high` use in tolerance, `liesOnLine`, `resolveJunctions`, `pairWithinLine`, `pairTwoEdges` and `endpointMisfit`.

The lifetimes are the other part. `lineTable_` is only needed until the groups exist, so it can be released right after `buildEdges`. `parent_` is only needed until vertices are numbered. To allow that, I'll make `numberVertices(set, pairing)` public, have the assembler call it, then call a new `releaseCornerSets()`, and only then call `place(generalPath, unplaced)`. I need to check that the tracer and placement never call `find` afterwards. I'll also move the big arrays to `LargeVector`. Because `pair` resizes `parent_` and rebuilds the edges on each call, the next object starts clean. The assembler also gets an overload that takes pointers and a count, so callers with large contiguous storage don't have to copy into vectors.

Tests should pin down that `high()` returns the old `high` for every edge, whichever corner order `tp <= tq` picks. They should also check that assembled output and `unplacedVertices` match the current results on both the general and grouped paths. One more case: assemble a very large object and then a small one with the same assembler, which exercises the release and regrow of these arrays. A static check that `sizeof(Edge)` is 16 would guard the layout.